Every converter takes the whole mutable run context, even when it only needs the borehole folder and perhaps the code lists. The sequence that drives one borehole's conversion also resets a shared soil-scan counter on that context before it starts. As a result, nobody can tell from a converter's signature what it reads or writes. Tests and the benchmark have to build a full context and set fields by hand just to call one converter. I want each converter to take only the inputs it uses, so that it can be called and tested on its own, and the per-borehole sequence should pass those inputs explicitly.

Right now ConvertBoreholeFiles takes a Context&, sets ctx.soil_scan_index to 0, and then calls fourteen converters in a fixed order, each with the same ctx. The trailing comments record each converter's source and target files. Every converter reaches into ctx for what it needs: the borehole path through InBorehole, the env, the RIDEVI folder, soil and geology tables, the shared table reader, and the scan index. Because of that, the dependencies are invisible, and the soil scan state lives on the context across boreholes, so it has to be reset by hand here.

I am changing the signature to take a const BoreholeFolder and a bundle of converter inputs. Each converter gets only its pieces. X1 and X4 get the soil tables and the vocabulary, X1 also gets the geology, and the two share one scan object. The code-list converters (X11, X3, R30–R35, R72, R13) get in.code_lists. The layer-description converter gets the pattern and list folders, and the coded-interval converter gets the list folder. X12, X120, X5, R41 and X14 get just the folder. A local SoilTermScan replaces the reset of soil_scan_index. It is created fresh per call, so there is no counter left to forget. It is passed by reference to X1 then X4, which keeps the order they depended on. I keep the call order and the comments unchanged, because later converters may rely on files earlier ones write.

I prefer this to keeping Context and merely documenting which fields each converter touches. The numeric-records converters already show why. ConvertX5 now owns a local TableReader instead of ctx.table, so the CloseTable(ctx.table) call goes away, and ReadPartnerRecord writes into RecordFields directly. Every converter's declaration and definition must change to match. So must the callers: the list-converters example test, which now splits converters by arity, and the benchmark, which wraps the folder-only converters with WithoutLists. CodeLists is taken non-const there because lists are loaded lazily by the first converter that needs them. Whoever builds ConverterInputs, probably the run loop, still needs a look.

Tests should pin down a few things. Converters can be constructed from just a folder, plus code lists where needed, and still produce the expected lines. X1 and X4 must see the same scan within one borehole. That scan must start fresh for the next borehole, matching the old reset to zero. Running the whole sequence on the sample boreholes should give byte-identical outputs to before.